Importing activity files works, but a few things make it clumsy to use. The file picker shows a generic title and accept button, so it is not obvious what it is for. The review dialog always starts in miles, even for someone who picked kilometers last time. After the review is accepted nothing reports what happened, and when every candidate is unticked nothing is recorded at all. The import flow should remember the chosen unit from one run to the next and finish with a short status message giving how many runs were imported and how many were skipped.

Right now ImportActivities opens the file picker with only a filter and MustExist set, so the title and accept label are whatever Prompts falls back to. ImportFiles builds an ImportReview from the client's list, reads the files behind a progress dialog, and then hands the review to the current runner. If the runner returns false or the ticked rows come back empty, it returns early. Otherwise it appends each row, marks the document changed and selects the last row. Nothing persists between runs, so each review starts in whatever unit ImportReview defaults to. The user gets no feedback once the dialog closes.

For the picker I'll fill in Title and AcceptLabel on the FileDialogSpec with "Import Activities" and "Import". The scripted prompts in the tests record the spec, so the test can check both fields as well as the filter.

To remember the unit I'll use UserSettings, which I expect gives a QSettings-like handle. I'll store the word from pq::UnitWord under the key "Import/Unit". I'd rather store the word than the enum integer, because a word still reads back correctly if the enum order ever changes, and pq::RecognizeUnit already parses these words. When the key is missing or holds junk, RecognizeUnit fails and I fall back to Miles, which keeps the current default. I seed the review with SetUnit before the runner runs, so the dialog opens in the remembered unit. I save the unit only after the runner returns true. A cancelled review shouldn't change the preference.

The early return on empty rows has to be split apart. Cancelling still returns right away. Accepting with nothing ticked is still a real decision, so it should save the unit and report "0 runs imported". It must not mark the document changed or move the selection, though, so SetChanged and SelectLastRow go inside a non-empty check. For the status message I cast client.window() to QMainWindow with qobject_cast and call showMessage on its status bar only if the cast succeeds. The client might be hosted somewhere without a main window, and then the message is simply dropped. Skipped is the number of candidates minus the imported rows. The ticked rows should be a subset of the candidates, so this can't go negative, but it's worth a glance at how TickedEntries is built. I'll make the text a separate ImportedText function so tests can compare against it exactly. It says "1 run imported" for one and "%1 runs imported" otherwise, then ", %1 skipped".

Other pieces move alongside this. The review dialog gains Select All and Select None, a "not a run" remark and an exposed accept button. Tests need a config directory pointed at the temporary dir through PACEQUILL_CONFIG_DIR, so the remembered unit doesn't leak into the real user settings or across test runs. The test runner should also record review.Unit() before it changes the combo box, so the starting unit is seen as it was on entry.

The tests should pin down a few things. A first run starts in Miles, and a second run starts in whatever unit the first accepted review used. A cancelled review doesn't change the stored unit. The picker title and accept label come through on the spec. After an import the status bar text equals ImportedText of the imported and skipped counts. Accepting with nothing ticked leaves the document unchanged but still shows "0 runs imported" with the full skipped count.